The fields of the ruler state that deal with monitors, with snapping to edges, and with the one-time reports about the settings file still carry Czech names. Examples are Monitor, RozliseniMonitoru, MereniZnaMonitor, PrichytitKHranam, Rozpeti and HlasChybuZapisu. Their English comments already say what they mean, but the names do not, so the monitor resolution code, the settings page, the tests and the benchmark are harder to read than they need to be. These fields should get English names that match their comments. Nothing about behaviour or the settings file may change.

The monitor resolution code works on the RulerState fields Monitor, RozliseniMonitoru and MereniZnaMonitor. For example, useMonitor stores the monitor and marks its identity as seen in RozliseniMonitoru. currentResolution falls back to RozliseniX/Y when Monitor.identity is empty. readMonitorResolutions and writeMonitorResolutions move the per-monitor values between that map and the "Monitor " sections of the ini file. fitMonitorsIntoFile drops the oldest sections and removes them from the map too. The logic is fine. The trouble is that the names are Czech while the comments in RulerState describe them in English, so a reader has to translate every line.

The struct's own comments give me the names. "The user's own resolutions … by monitor" becomes ownResolutions. "The monitor the ruler measures on" becomes monitor. The [Mereni] section being "a copy of that monitor's values" becomes measuringCopiesMonitor. In the same struct, the edge-snapping fields become snapToEdges, edgeTolerance and edgeSpan. The write-failure and dropped-monitor callbacks with their once-per-run flags become reportUnwritable, unwritableReported, reportDroppedMonitors and droppedMonitorsReported. I rename these as a group because they belong to the same newer features and are used together. I leave the older fields alone for now: RozliseniX/Y, JenCteni, Parametry, Jednotky, Zalozky, Kalibruje and the public settings functions NactiNastaveni and UlozNastaveni. Touching those would spread the change over far more code. One alternative is a wholesale English pass over the whole struct, but that would bury this cleanup in noise.

The ini file format must not move. The file-side names stay as they are: the section prefix, the keys "Rozliseni X" and "Rozliseni Y", and measuringSection with monitorKey. Renaming those would break files that already exist on users' machines. Only the C++ identifiers change, so the read and write paths produce byte-for-byte the same output. The same care applies to monitorSection and to the mid(sectionPrefix.size()) that turns a section name back into an identity. Neither depends on the field names, so both stay untouched.

Everything that touches these fields has to follow. That covers the settings-page helpers showMonitorSource and screenResolution, the benchmark label that prints the map's size, and the tests that check the map's contents, the installed report callbacks and the monitor identity after F3 swaps the zero end. I also rename the form's pomer accessor to ratio, and in the GUI test I reach the marker image and the known-length unit creation through partOf<RulerView> and partOf<KnownLengthScale>. Whatever installs reportUnwritable and reportDroppedMonitors in the window probably also needs updating, and I need to check that with a full build. The compiler will catch any use I miss, since the old names simply disappear.

Edge cases are limited because this is a pure rename. Still, I want to be sure that no condition was altered along the way. In startOnMonitor, the stored resolution is still copied into the map only under four conditions: the measuring section does not copy a monitor, the stored value differs from the system DPI, the identity is non-empty, and the identity is not already present. In chooseMonitorResolution, choosing the reported value still removes the own entry. And writeMonitorResolutions still writes the monitor key only when the key already exists or the stored resolution differs from systemDpi.

For tests, the existing suite is the right check: it should pass unchanged apart from the names. The monitor-choice test shows that choosing the reported resolution removes the entry and leaves no "Monitor A" section. The cap test shows that the kept sections match ownResolutions.size() and that the dropped count is reported once. The F3 test shows the identity switching between "left" and "right" with RozliseniX following. Together they pin down that the rename changed no behaviour.